When a tournament ends, the game removes the message files of players who are still on the roster. It leaves behind the message files of deleted players, files under numbers that no longer have any record, and the reading copies (N.TMP) of message files. The new tournament starts with an empty player file and hands those numbers out again. A new player can then inherit and read someone else's old messages. At a tournament end, every numbered message file and reading copy should go. Unrelated files that only resemble them must stay.

Today the tournament-end step removes 0.MSG and 2.MSG for the live players Ace and Bob. It keeps 1.MSG, which belongs to the deleted record, and the existing test even asserts that it stays. The cleanup is probably driven by the roster of live players, so anything tied to a deleted slot or to no slot at all survives. The .TMP reading copy is not handled either. Because PLAYER.DAT is removed and the next tournament numbers players from 0 again, any leftover N.MSG or N.TMP is a leak into whoever gets that number next.

Walking the records and also including the deleted ones would fix 1.MSG. It would still miss 7.MSG, a number with no record left, and any other orphans. So the cleanup should be decided by the file names in the data directory, not by the player file. Every name made only of digits before .MSG or .TMP goes. The match has to be strict: A1.MSG has a non-digit, and MSG.TMP has no number at all, so both must stay untouched. I also want one helper that removes the N.MSG and N.TMP pair for a single record number, since adding a new player should clear leftovers under the number it is given. That is the same hazard seen from the other side.

The fixture gains 2.TMP, 7.MSG, A1.MSG and MSG.TMP next to the existing files. The test then pins down several things:
- 0, 1, 2 and 7 .MSG are gone, along with 2.TMP, the members' outbound message files and PLAYER.DAT.
- TOP15PLY.ASC, QAX_FC_D.DAT, INTERBBS.CFG, ROUTEINF.DAT, A1.MSG and MSG.TMP keep their content.
- The other OUT and IN files are left as they are.

The comment over the removal check should say why the deleted and orphaned files have to go: the next holder of the number must not read them.